Two registry tests make a key read-only and then check how our code behaves against it. Each builds the "everyone may read and delete, nobody may write" access list by hand: a SID, a hand-sized ACL buffer and a security descriptor, sized differently in each test. That is a lot of error-prone setup for a one-line idea, and it is hard to see what access is being granted. Also, if applying the permissions fails, the test stops before closing the key handle or freeing what it allocated. I want both tests to state the permissions clearly and always clean up.

Right now `OpenWithoutAccessTakesTheRightsTheKeyGrants` initializes a `SECURITY_DESCRIPTOR` and allocates the Everyone SID with `AllocateAndInitializeSid`. It sizes a byte vector from `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid(everyone)`, initializes the ACL and adds one allowed ACE for `KEY_READ | DELETE`. The settings-store test does the same with a fixed array sized by `SECURITY_MAX_SID_SIZE`. So the same intent is written twice in about ten lines, with two different sizing rules, and it takes some reading to see it is only "Everyone: read plus delete".

I'd rather describe the descriptor as a string and let `ConvertStringSecurityDescriptorToSecurityDescriptorW` build it: `D:(A;;KRSD;;;WD)` is a DACL with one allow ACE giving key-read and delete to the world SID. The ACE size, SID allocation and `FreeSid` all go away, and one `LocalFree` releases the result. I could instead pull the manual construction into a shared helper, but that keeps the buffer arithmetic and adds a helper only two tests use. The SDDL string says exactly what the comment says. `sddl.h` needs `windows.h` first, so I'll include it after that header and note why, so an include sorter doesn't move it.

On cleanup, `RegSetKeySecurity` is currently checked with `ASSERT_EQ`. If it fails, the test returns with the key handle open and the SID still allocated. Making it `EXPECT_EQ` lets `RegCloseKey` and `LocalFree` always run. The test then goes on and will probably fail again on the later checks, but the reason is already reported. The conversion call can stay an `ASSERT_TRUE`, because nothing needs freeing when it fails. In the system-registry test I'll call `AddSubkey` first so the subkey exists before the descriptor is allocated.

The assertions that follow in both tests stay the same: opening with `reg_access::kAll` against the read-only subkey, and saving an unchanged setting versus a changed one in the read-only section. The only requirement on the new setup is that it yields the same rights as before, read plus delete, so the fixture can still remove the key afterwards.